In open_regular_file, the declaration of the ReadFault result after the fstat re-check wraps across two lines. The neighbouring checks are each written on one line, so this one reads inconsistently. It should be a single line, matching the project's formatting, with no change in behaviour.

Right now open_regular_file checks the mode from an earlier stat. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it re-checks the open descriptor with fstat. If fstat fails, the result is ReadFault::Failed. Otherwise fault_of_mode decides the fault. A non-None result closes the descriptor and sets it back to -1. That final ternary is split after the equals sign. The fault_of_mode check a few lines above is written on one line. The split is probably left over from an older column limit or a manual edit.

I only join the declaration onto one line. The names, the ternary and the cleanup branch stay as they are, so behaviour does not change. The joined line probably fits the formatter's current width, but I still need to check that the project's formatter accepts it unchanged. No test needs to change. The existing tests for non-regular files and fstat failure should still pass as they are.